When no display is available, tarnwick only tells users how to export or print the piece, not how to hear it. A `--play` command now exists, so the no-display message should also suggest playing from the command line. It should show both a fixed-length run and playing from saved settings.

Today explainNoDisplay says that with neither DISPLAY nor WAYLAND_DISPLAY set the window cannot open and nothing is played. It then lists command lines that export a MIDI file, from a fresh piece or from song.tarn, or print the piece. Since runCommandLine now hands --play arguments to runPlayCommand when TARNWICK_HAS_PLAY_COMMAND is defined, "nothing is played" is too strong. I'll say "nothing is played here", meaning in the window. I'll also add two suggestions before the export lines: playing a composed piece for 60 seconds, and playing saved settings until Ctrl-C. The second wraps its description onto its own line, as the existing settings export line does. The header comment changes to match.

The existing test runs every suggested command line through runCommandLine. So it needs to find "--play" in the text and expect six suggestions instead of four. With no sound card in the test, each --play line should drop --seconds and its value and add --output none --ticks 4, so it finishes quickly and silently. The test must still find "nothing is played", which the new wording keeps.